Each patch in an update run opens the game directory on its own and looks up its patch file by name in a patch folder. So the run cannot hold one locked, recovered directory across the whole chain, and patches found elsewhere under other names cannot be used. Applying a patch should work on the directory the run already holds, and open the patch file it was given.

Today ApplyPatchFile takes the patch folder and the game folder as strings. It resolves the patch name case-blind inside that folder and builds a fresh CGameDirectory for every patch. The transaction gets the raw game folder string. So nothing ties the patches of one chain to a single open directory: the caller cannot hold the directory's lock while the patches run, and it cannot recover a journal once up front. The patch location is also decided here, not by whoever found the chain. I want the caller to pass in the CGameDirectory it already holds, plus the full path of the patch file. The name stays only for messages. The default options argument goes, because the options now come from the same owner as the directory. The header should state that the caller must hold the lock.

Reusing one directory object has a catch. Its listing cache was safe to keep only because it lived for a single patch. An earlier patch, or its undo, may have added, removed or renamed entries. So I clear the listings at the start of each patch rather than rebuilding the object, which keeps the open descriptor. The transaction then takes the path from gameDir.GetPath(), which the holder has already given a trailing separator. RunUpdate needs rewriting to pass the chain's paths and the held directory. A test should apply two patches in a row where the first creates or renames a file the second touches, and check that the second patch sees the new state. It should also check that a patch is opened from the path it was given.